The fuzz harness source does not match the project's formatting style, so running the formatter over it produces changes. That is noise for anyone checking formatting, and it makes later edits to the harness harder to review. The file should be brought in line with the formatter's output: long initializer lists and calls wrapped at the column limit, and short single-statement ifs kept on one line. How the harness behaves must not change.

The harness builds a fixed context with currency rates for USD, JPY and GBP and a variable table holding "loyer" and "taux". For each input it runs the date, color and lexer entry points, then the parser. The currency initializer puts two pairs on one line, and the insert of "loyer" into vars is long enough that it probably goes past the column limit. Meanwhile the short guards, the temporal check in present and the empty-tokens early return in LLVMFuzzerTestOneInput, are split over two lines, which the project's formatter config seems to want merged onto one. None of this affects behaviour. It is only a gap between the file and the formatter, which a format check or the next formatter run would flag.

I will do exactly what the formatter does: put each currency pair on its own line, break the CalcValue argument of the "loyer" insert onto a continuation line, and join the two short if statements onto single lines. I will not change any logic, values or order of calls, so the rates, variables and early-return condition stay identical. Hand-formatting in some other style would just fail the check again. There is nothing new to test. The fuzzer should still build, and running the formatter on the file afterwards should produce no further changes.